Several save-safety guarantees are not pinned down, and some fail. A start takes a file's status and only later hashes it, so a write by another copy in that gap is taken for what the start saw and replaced unkept. A step that acts but still reports an error is logged as a failure at start. Files over the size limit, or not the player's, should never be read just to compute their mark. A failed rewrite of merged permanent data must report the player-facing reason and keep the other copy's bytes. Each of these protects players' saves.

The test for two unlocked copies covers a slot seen empty, a file read, and a quick save seen only at the start. It does not cover the other copy writing between the start's status call and its hash. Today SawAsItStands takes the status first and then calls mark_of_file. If a write lands in that gap, the known entry pairs the old status with the new bytes' mark. A later save then takes the other copy's file for the one it saw and replaces it unkept. I will reproduce the gap directly. I capture a status into `looked`, let otherGame() save the quick file, then call SawRead with the stale status and the fresh mark. Our own save must then keep the other's file as ".changed". The fix probably belongs in how a mark is tied to a status, perhaps through the KnownFiles::MarkOf lookup that checks same_file. The test only asserts the outcome.

The start's logging is weaker than its comment says. The line-count check runs only when the folder is unlocked or when nothing is expected. So a locked start can add stray error lines. One source is a put back, link or unlink that acted but returned an error, such as an NFS retry or a FUSE error after the act. I will make the count unconditional. I will also add rows that inject -ENOENT on a place and -EIO on an unlink: the step acted, and only its own words appear. I will add rows with a real EEXIST, where the name was taken as the file went back or was placed: that error is met as it is, and the file is kept as ".changed" or left under its temporary name. This depends on name_step taking the identities just before the call, not before the hook. Otherwise a companion's temporary file linked by an unlocked start reads as this step's own act.

Making the count strict also moves some existing rows. A refused thumbnail put back now also says "に戻しました". A refused temporary removal also carries its debug line. The variable dump row must list vardump_extern.txt.tmp too. These are the lines a strict count needs. I will check each against what the start really logs, not just edit the test to fit.

The size limit needs a case of its own. A start must not hash a file larger than kMaxFileBytes. I will make sparse files of exactly kMaxFileBytes and one byte more, let the start see them, and shift the mtime back an hour as a move on FAT would. The file at the limit is known by its bytes and replaced. The one above it is kept as ".changed". The stranger test likewise asserts that mark_of_file returns empty for a file that is not the player's, so no mark is read through a link or for another user.

For the thumbnail pair on fusefat I add a third case. Another session saves slot 5 after the start, and our copy reads its header. Nothing is kept, because the known entry now holds the bytes read, not the ones the start saw. The local MarkOfBytes helper goes, since psys::mark_of_bytes provides the same thing.

Last, the failed-save table needs rows for the merged rewrite of permanent data. An AtCommit hook renames another copy's file onto permanent.dat mid-commit. The second write then fails at open with ENOSPC, or at sync with EIO. The player sees the matching reason, the first write stands, and the log says "を書き込みましたが、". Per the updated assertion, a standing write is reported that way in every row except a save whose thumbnail failed. I will also assert that permanent.dat.changed holds exactly the other copy's bytes.